Importing a calibration backup only warns when the backup's customer code differs literally from the station's. So "3030" against an empty setting raises a needless question. Meanwhile a backup holding another pump's serial number is taken without any question at all, even though it belongs to that other pump whatever its file is called.

The progress area also misleads after a failure. A failed step keeps its "in progress" caption and a half-filled bar. A port that fails between steps leaves the caption of the last step that ran. The operator should see plainly what failed.

Today `onCmdImportBackupClick` reads the backup and compares `backup->customer` with the station's "Customer" setting as plain strings. If they differ, it asks the operator. That comparison is too strict: "3030", an empty code and any unknown code all mean the standard profile. Only NORDAX and ORVELANDA carry a different identity layout. I want a small `customerProfileOf` that maps NORDAX and ORVELANDA to themselves and everything else to `kCustomerStandard`, and I will compare the profiles rather than the raw codes. The message still quotes both raw codes, so the operator sees what the files actually say.

The bigger gap is identity. A backup belongs to the pump whose serial number it holds in window 323, not to whatever its file name suggests. The reading run now records `CalibrationBackupSerial` when it writes a backup. It takes window 323's text if that window was read, and otherwise leaves the serial empty. Probably the failed-update path leaves the same value, which still needs a look.

In the import I compare that known serial with `BackupSerialNumber(*backup)`. On a mismatch I ask before going on. There are two cases. If the station has read no serial yet, there is nothing to compare, so I don't ask; asking every time would only train operators to click Yes. If the backup holds no serial, the question says so instead of quoting an empty string. The serials pass through `PrintableText`, since a controller's window text may hold unprintable bytes. The serial question comes before the customer question, and both can appear in turn. The title string is now shared between them.

For the captions, `outcomeChanged` already hears every step outcome, so that is the right place to react to `Outcome::Fail`. `failedStepCaption` gives one fixed text per `ResultLabel`. The two HV labels go to `progressHV_` and the rest go to `progress_`. The progress widget gets an `ended` call that sets the caption, resets the bar to its minimum and hides its text, so a stopped transfer no longer looks half-done. I considered setting the caption in each step's failure branch inside the run. However, the outcome signal is the single point every failure already crosses, so doing it there avoids scattering caption logic.

A port failure outside any step is different. It can happen at the opening, at the monitor entry or at the application start, and no outcome reports it. After `StartCommand` returns I check `run_->portFailed()`. If no step has failed, I show `kCaptionPortFailed`. If a step did fail, its own caption is more precise and must not be overwritten. `anyStepFailed` walks all `kResultLabelCount` labels, and I need to declare it in the header along with the static `failedStepCaption` and the new caption constant. The file also needs the customer-profile and text-helper headers.

Tests should pin down several things:
- `customerProfileOf` maps "3030", an empty code and an arbitrary code to the standard profile, and leaves NORDAX and ORVELANDA as themselves.
- Every label's failed caption text is fixed, and HV failures land on the HV progress only.
- A port failure with no failed step shows "Port failed", while one after a failed step keeps that step's caption.
- For import: no serial question when the known serial is empty, a question when the serials differ or the backup has none, and a refusal at either question stops the import.